In the wall editor, clicking the gradient button opens a modal gradient dialog. Timers keep running while it is open, so the wall or the editor form can be destroyed during that time. When the dialog then closes, the click handler still uses them. The handler should detect that either is gone and stop quietly instead of touching freed objects.

Right now the BGradient click handler in TFormTeeWall checks FWall once, before it calls EditTeeGradient. After the dialog returns, it reads FWall->Gradient()->Visible() and may call SetTransparent(false). The modal dialog runs a message loop, and timers fire inside it. So the wall, or this form along with it, can be freed while the dialog is up. The post-dialog code would then dereference a dangling FWall or this. Re-checking FWall alone is not enough, because if the form itself is gone, reading its member is already invalid. I want a guard that watches both the form and the wall across the call. The same issue exists at other modal call sites, such as the panel image browse, the pointer brush, color dialogs and axis limits, and they use the same approach: a TCallOut from platform/classes/watched.h. Here that means constructing one over this and FWall before the dialog and returning right away if Gone() reports true afterwards. The rest of the handler stays as it is.

A test should free the wall, and separately the form, from a timer while EditTeeGradient is showing. Then it should confirm the handler returns without touching the wall's transparency or any form state.